The stream and search lists stop after their first page of tracks. When a user scrolls to the bottom, nothing more loads, even though the service has more results. Both lists should be able to fetch and append the following pages on demand until the service reports there are none left. This matters most for long stream feeds and broad searches.

Right now the client's `stream()` and `search_tracks()` each make one request with limit 50 and offset 0. They return only a vector of tracks and drop the response's `next_href`, so a caller has no way to ask for what comes next. I want each call to return a page: its tracks plus the path of the following page. The call takes either nothing, meaning the first page, or a next path to fetch as is. The path is taken from `next_href` only when it points under the API base, and it is empty at the end. Feeding the path back, instead of tracking offsets, keeps the query and cursor in the service's own hands. That is why a later search page needs no query string.

The view models then have to keep track of the next path, whether a page is loading, and whether the last attempt failed. A page that arrives after the list has been reloaded, cleared or forgotten must be dropped, so I'll bump a generation counter whenever a new list starts. The search tests should switch to `search_page` and check that a null `next_href` gives no next path.